Running a helper program from a test can hang the whole suite. If the child never exits, or keeps its output open, the runner waits forever and nothing reports which program got stuck. The runner also only takes a literal program path and wires up standard input, output and error. Tests cannot find a program through PATH, pass a chosen environment, hand over extra descriptors at fixed numbers, set a file limit, or drop to another user when running as root. Each test should give the runner a time limit. On expiry the child should be killed and the result should show the timeout clearly. Those child settings should also be available.

Today `RunProcess` ignores SIGPIPE and makes three pipes held as raw ints that `CloseFd` closes by hand. It forks, dup2s the pipe ends onto 0, 1 and 2, and calls `execv` on the program string as given, exiting with 127 if that fails. The parent then polls with a timeout of -1 until both output pipes reach end of file, and finishes with a blocking `waitpid`. If the child hangs, or hands stdout to a grandchild that lives on, `poll` never returns, and `waitpid` would block anyway. Because the descriptors are raw ints, a throw from a later `pipe2` or from `fork` also leaks the pipes already opened.

I want a deadline that applies to the whole run. I compute an end time once. Each poll waits only for the milliseconds left, rounded up so that a sub-millisecond remainder does not make it spin at zero. When nothing is left, the result is marked timed out and the loop stops. Once output has ended, the wait for the process moves to a `WNOHANG` loop with short sleeps. If the deadline passes there, or had already passed during polling, I send SIGKILL and reap with a blocking wait. I then append a line to `Err` that names the program and the limit, so the failure explains itself. A small RAII `Fd` type replaces `CloseFd`, so every exit path closes whatever is still open.

For the richer child setup I split starting from collecting. A spec describes the program, arguments, an optional replacement environment, a descriptor mapping, an optional file limit and a uid/gid. A start function runs it, and `RunProcess` builds its own spec with the three pipe mappings, so there is one child path rather than two. The parent has threads, so the child may only make async-signal-safe calls. For that reason the PATH lookup, the argv and envp arrays and the scratch vector for moved descriptors are all prepared before the fork, and the child only uses them. I do the PATH search myself rather than call `execvp`, because that keeps the work out of the child. An empty PATH entry counts as the current directory, and I default to "/usr/bin:/bin" when PATH is unset. If nothing is found, the plain name goes to `execve` so the child fails there.

Descriptor mapping has a trap. If one source number is another mapping's target, a straight `dup2` overwrites it before it is copied. So I first move every source above the highest target with `F_DUPFD_CLOEXEC`, then `dup2` into place, which leaves close-on-exec off on the targets. This also covers a descriptor mapped to its own number. The user switch happens only when a nonzero uid is asked for and the effective uid is root. It runs in the order setgroups, setgid, setuid, because the later steps lose the right to do the earlier ones. Setup failures and exec failures exit with separate codes, so a test can tell them apart.

The header needs the spec type, the new declarations, a `TimedOut` field on the result, a deadline parameter on `RunProcess`, and the two exit code constants. Callers that checked for 127 probably need a look.

Tests should pin down several cases. A sleeping child must come back timed out, with an exit code of minus SIGKILL, and close to the limit. A child that backgrounds a holder of stdout must not hang the run. Mappings 3→4 and 4→3 given together must each arrive intact. A replaced environment must be the only one the child sees. A bare name must resolve through PATH. A missing program must give the exec-failed code.